Settings files larger than one megabyte are only half read. Reads look at the first megabyte and treat anything after it as absent, so a key or section written further down comes back as its default, even though it is plainly in the file. Writes keep that tail untouched but cannot see it. I want reads and writes to see the whole settings file at any size, with a write still changing only the value it targets and leaving every other byte as it was. Reads should still parse the file once and still notice changes made on disk.

Today the settings file is read through a function that fetches the head of the open file. It sizes a buffer from fstat, caps it at `IniFile::kReadLimit + 1`, and grows it while reading if the file has grown since fstat, but never past the cap. If more bytes follow the limit, the head is cut back to the last newline inside the limit. A line split by the limit therefore counts as missing, and a `truncated` flag records that there is more. Writes use that flag to copy the bytes beyond the limit unchanged. So a key past the first megabyte can neither be read nor written. The large-file tests check exactly this: `HugeFilesAreReadOnlyUpToTheirFirstMegabyte` expects the last key to come back as "dflt".

The limit was a guard against huge files. But it makes a value present on disk invisible, and the program silently falls back to a default, which is worse than taking a moment to read the file. Because the write path sees no more than the read does, any edit beyond the limit is impossible. I would rather read the whole regular file once and keep the single-parse behaviour the header comment describes.

The reader becomes simpler. I size the buffer from `st_size + 1`, double it whenever it fills (the file may have grown since fstat), stop at end of file and truncate to what was read. There is no cap, no cut at a line boundary and no truncated flag. With nothing left over, the write path no longer needs to splice an unread tail back on. It can rewrite from the parsed file as a whole, as long as it reproduces every untouched line exactly. I considered raising the limit instead, but any fixed cap brings the same surprise back at a larger size, so I drop `kReadLimit`. Tests that used it to build an oversized file now use `1 << 20` directly.

Edge cases are what I watch for. A 100 MB file of comments has to parse without trouble and still report the numbering section as the first section, with values in it. A million keys in one section must find `K999999`, and three hundred thousand sections must find `S299999`. Growth during the read must not lose bytes. Memory is now proportional to the file, which I accept for a settings file. Opening must not hang on something that is not a regular file at that name, which is worth keeping in mind as the open path is reworked.

In the large-file test, each case gains an expected last value, and the assertion becomes that the far key reads back as that value ("999999", "299999"). The size check compares against one megabyte literally. The test is renamed `HugeFilesAreReadWhole`.

The write test becomes `AWriteIntoAHugeFileKeepsEverythingElseByteForByte`. It changes `Inizio` from 42 to 1043 in a file of about 3 MB of sections and asserts four things: the file grows by exactly two bytes, it starts with the new line, everything after the original head matches the old bytes from that point on, and the value reads back as "1043". This pins the byte-for-byte guarantee over the whole file instead of only past an old limit. The header comment is updated to say that reads and writes see the whole file.